The interpreter's fixed-point multiply and divide are worked out only inside the CPU step loop. Anything else that evaluates these operations, probably constant folding, can drift from what the CPU does. The same fixed-point results should come from every path. Separately, a FORK carrying the end-of-child marker in a top-level instance frees that instance. It should go on to fork.

Right now Cpu::Step computes opFIXMUL inline as bits 16–47 of the signed 64-bit product. It computes opFIXDIV as (a << 16) over b, and when b is 0 it stores av << 16. zedi::IntArith already holds the other integer operations, so I am adding both cases there with the same expressions and the same zero-divisor fallback. I am also updating its comment to say that only DIV and MOD leave a zero divisor to the caller. Step then sends both opcodes through IntArith(op, av, bv, false), so the two paths cannot drift. Tests should check FIXMUL with negative operands, FIXDIV by zero giving a << 16, and ordinary 16.16 quotients. Those results should match what the CPU gave before.

For opFORK, the check is currently !A.mem && av == 0xFFFFFFFF. It treats that as the end of a forked child, calls scFree_Instance(inst_) and returns 1. A top-level instance has no parent to end into, so freeing it there is wrong. I am adding inst_->parent to the condition, so a parentless instance falls through to the normal fork. A test should run that marker in a top instance and confirm it keeps running and forks.